The polling loop in GetData dispatches events and then sleeps, but the event dispatch can itself block for up to a tick first, so each pass waits twice. Under the test clock each pass also advances time by a phantom tick. Callers that are about to sleep or return need a dispatch that does not block at all and, on the test clock, adds no time.

Today ProcessSystemEvents has two paths. On the test clock it processes pending events, adds kIdleTickMs / kMsPerSecond to testNowS, and runs RunInterruptHandler. Otherwise it blocks until the next event or for at most 1 ms, so a bare wait loop does not burn a core. GetData calls it right before platform::Sleep(kPollSleepMs). There the blocking only lengthens each pass, and under the test clock every pass counts an extra millisecond on top of the sleep. I considered just removing the call, but GetData still needs pending events dispatched. A second entry point would duplicate the interrupt handling. So I'm adding an EventWait parameter that defaults to UpToTick, which leaves existing callers unchanged.

With None, the function takes the non-blocking processEvents path even on the real clock, and it still runs RunInterruptHandler. The test clock advances only when the clock is in use and the wait is UpToTick. The header comment describing the test clock needs the per-mode tick spelled out. GetData passes None. A test should pin down that under UseTestClock(true) a None call leaves Timer() unchanged, while a default call still adds 1 ms.